The test suites keep two separate scratch-folder helpers. The CLI tests have one that lists a folder's contents with `Names()` and makes the folder readable by other users. The workbook fidelity tests have another, inside the `fixtures` namespace, that does the same job under the name `entries()`. Both create a fresh folder, remove it with everything in it, and list its entries sorted. They have drifted apart in naming and in path type. I want a single scratch-folder helper that both suites share, with one name for listing a folder's contents, and with every current test behaving as before.

Right now `CliTestSupport.h` declares a `TempDir` whose `path()` returns a `std::string` and whose `operator/` joins a name onto it. Its `Names()` returns the folder's entry names, sorted. The implementation in the CLI support source calls `mkdtemp` on a `velmora-cli-XXXXXX` pattern under the system temp directory. It then sets the folder to 0755, because some tests run the program as another user who has to reach the files, and its destructor calls `remove_all`. The fidelity support header has its own `fixtures::TempDir`, where `path()` returns an `fs::path` and the listing method is `entries()`. Two classes with the same name and the same purpose invite confusion, and a fix made in one is easily missed in the other.

I'll move the class into its own shared header, `TempDir.h`, and have both support headers include it. Of the two names I'll keep `entries()`, since it says what comes back. That means the sweep CLI tests switch every `dir.Names()` call to `dir.entries()`. This covers the exact-list comparisons and the `size()` check after a failed sweep. After the move, `CliTestSupport.cpp` no longer needs `<algorithm>`, `<filesystem>` or `<sys/stat.h>`, so those includes go along with the old definitions. The fidelity header's opening comment should stop mentioning a per-test scratch folder.

There is another option: keep both classes and only rename `Names()` to match. That leaves the duplication in place, so I prefer one definition.

The shared class has to serve both sets of callers. The sweep tests still write `dir / ("hosts-" + day + ".xlsx")` and assign the result to a `const std::string`, and they pass it to `ReadFile`, which takes a string path. The fidelity code was written against `fs::path` and a class inside namespace `fixtures`. I still need to check how the shared header declares `path()` and `operator/`, and where the class lives, so that both suites compile without casts scattered around.

The 0755 permission is the edge case I must not lose. `WithoutTheRightToPingSaysHowToGrantIt` runs the sweep as `kAsNobody`, and that user must be able to enter the folder to read `hosts.xlsx`. If the shared folder kept `mkdtemp`'s default 0700, that test would fail for the wrong reason. Sorting also matters, because the tests compare ordered vectors such as `{"hosts-<day>.xlsx", "hosts.xlsx", "report.csv"}`.

The existing tests pin this down well enough. The sweep tests check exact sorted listings, the size of the folder after a failure, and access as another user. The fidelity tests check creation and cleanup of their scratch folders. It would be worth one small test of the shared class itself: entries come back sorted, the folder is readable by others, and the folder is gone after destruction.